The server lock can currently turn into a scoped lock holder silently, through an implicit conversion, wherever one is expected. That makes accidental, short-lived holders easy to write. Every place that holds the server lock should name the holder it builds.

Every caller here writes `ReadWriteLockInstance lock = om->GetServerLock();`, and the callers in the other files use the same copy-initialized form. That is copy-initialization, so it probably leans on an implicit conversion from what `GetServerLock` returns into a `ReadWriteLockInstance`. I want that constructor made explicit, so that no temporary holder appears unnoticed in an argument or return. Once it is explicit, the `=` form stops compiling. Each site has to switch to direct initialization, `ReadWriteLockInstance lock(om->GetServerLock())`.

Behaviour should not change. The holder is still acquired with `AcquireRead(TREL_INFINITE)` in `GetNextRevisions` and `GetNextRevisionsUsingStatus`, and it is held to the end of scope. I still need to check the type `GetServerLock` returns and the class's declaration, and find any other copy-initialized sites that would break. A test should pin down that `GetServerLock()`'s return type is no longer implicitly convertible to the holder, for example with `std::is_convertible` in a static assertion. The existing lock tests, such as the writer-thread one, should keep passing.